When a game archive (.pk3) is read, only its maps, level scripts and arena files are reported. The scripts a mod ships are ignored: the .cfg files that exec may run, and the .gsc game scripts whose strings name the variables the server reads. Without them, the generator cannot tell what a mod's configs do or which variables its scripts read. The archive reading should also report each config, with its text where exec could run it, and the names each game script may read. It should say plainly when these could not all be read.

Right now the reader walks the archive's entries and picks out level scripts and arena files by path. Nothing else is read. The Contents it returns holds maps, arenas, level scripts and troubles. I need two more kinds from the same walk: configs and game scripts. Those lists now exist in the header, along with a flag, gameScriptsWhole, that says whether every game script's names were read. In the loop I'll test the entry's extension without regard to case and send .gsc and .cfg entries to their own readers. This test sits after the existing level-script and arena branches.

For a config, what matters is whether exec could take it. exec runs none of a file larger than ExecSize::largestBytes, so for such a file its size is the whole story. I'll stat the entry and keep the declared size, clamped so that it fits a qint64. I fetch the text through readWhole, capped at that limit, only when the size is within it. If the stat fails or gives no size, I note a ReadFailed trouble with libzip's error text. If readWhole fails, I drop the config and rely on it to have noted why. That is probably what it already does for arenas, but I should check.

Game scripts are different. The ceiling I'm giving them is the maps' ceiling, largestGameScript. readWhole at that size would hold far more in memory than I need, because all I want is the names GscNames picks out of the strings. So I'll inflate the entry in 64 KiB pieces into a buffer kept on the reader, m_piece, which is reused from one script to the next, and feed each piece to GscNames. The loop relies on readAtMost counting down what is left, so I need to confirm it does. If GscNames cuts off at its most names, I note TooManyNames.

The whole flag has to turn false on every way out that leaves names unread. That includes no room, an oversize or unreadable entry, a failed open, a short read, or a cut. Setting it at each return is easy to get wrong. I'll use a scope guard instead: it ANDs in a local that becomes true only when the script was read in full and not cut.

Both kinds need a cap on how many are read, mostScripts. Without it, a hostile archive with a huge number of tiny entries would balloon the lists. A shared helper compares the count already read with the cap. It notes TooManyScripts whenever the count is at the cap, which it stays at once reached, and refuses from then on. A refused game script also clears the whole flag, since its names go unread.

One more thing breaks because Contents gained members. readOpened builds the not-an-archive result by position: three empty lists and then the troubles. With configs now fourth, that trouble list would land in the wrong member. I'll default-construct the Contents and append the trouble instead. The loose-folder path in the game folder reader does its own .cfg and .gsc reading, and it should agree with this one on the exec limit and the name cut.

Tests should cover several cases. A .cfg at the exec limit keeps its text, and one just over it keeps only its size. A .gsc yields the expected names, and a cut sets TooManyNames and clears gameScriptsWhole. Going past mostScripts gives a TooManyScripts trouble for each refused script. A truncated or corrupt .gsc entry clears gameScriptsWhole. A file that is not an archive still reports NotAnArchive in troubles.